When a footnote's own text cites another footnote that the body never cites, rendering goes wrong, because the list of footnotes grows while it is being walked. The input "a[^1]" with the definitions "[^1]: see[^2]" and "[^2]: two" should render both footnotes in order, numbered 1 and 2. Footnote 1 should carry a working reference to footnote 2, and each footnote should have its own back-link.

When the renderer emits the footnotes section, it walks the list of footnotes that are in use. Rendering a footnote's body can hit a reference to a footnote not yet in use, and that reference gets appended to the same list mid-walk. Depending on how the container is held, that can leave an iterator or reference invalid, so a footnote is skipped or the walk breaks. I want the walk to survive growth. One way is to iterate by index and re-read the size on each step, so footnotes added by earlier bodies are rendered too. Another is to grow a separate list and loop until nothing new appears. The index approach keeps numbering in order of first use, which is what I want here: footnote 2 is first used inside footnote 1, so it comes second.

For the test, the expected HTML must show several things exactly. Footnote 1 is a superscript in the paragraph. Footnote 1's body holds the superscript link to fn2 with id fnref2, followed by its own back-link to fnref1. Footnote 2 then appears with its back-link to fnref2. A footnote referring to itself or to an earlier one should add no new entries, so the loop still ends, but I still need to check how repeated references get their ids.